When a record transfer fails, callers get only a bare link status such as an I/O error. Nothing says what went wrong: which command or packet was unexpected, or which size or checksum was off. Transfer results should carry that cause so failures can be reported and diagnosed, and the record-sending path should follow the same convention as the rest of the transfer code.

The sending path in this file is simple. Announce sends SEND_1_RECORD when the PC has the PC role and waits for an ack. SendRecord then loops over packet cuts and calls SendDataPacket for each one. Every step returns a plain LinkStatus, and a non-Ok value goes straight back to the caller. The receiving and packet code is moving to StepResult, which carries a Cause next to the status, and SendDataPacket, SendLogged and AwaitAck probably return StepResult too. This file has to follow along, or it would drop the cause or fail to compile.

Nothing here creates a failure of its own. It only passes on what the lower steps return. So I don't need to build any Cause objects. It is enough to change the signatures and locals to StepResult. The comparisons against link::LinkOk and the early returns stay as they are, and initialising from link::LinkOk still works because StepResult accepts a plain status. Any caller of SendRecord that stores the result as LinkStatus still needs a look. A test should check that a failed ack or packet send during SendRecord returns the same status and cause that the failing step produced.